Text fields whose contents end up in the records (player names and clubs, group names, course and tee names) currently accept anything. The stored text is silently cut to 49 characters and forced into Windows-1252, so what the organiser typed is not what gets saved. These fields should refuse input the record cannot hold, leave the text unchanged, and briefly tell the user why.

Today `fieldText` turns a field's text into what a record keeps. It converts to Windows-1252 and cuts the result with `text::cut` to at most 49 characters, but the field itself shows whatever was typed. A 60-character club name looks fine on screen and is stored as 49 characters. A character such as Ł has no Windows-1252 form and gets changed or lost without a word. The course editor even has a separate check that refuses an over-long course name after the fact. I'd rather stop the bad input at the keystroke. That gives one helper in this file that sets `maxLength` from `text::MaxTextLength` and installs a validator. The validator rejects any text containing a character that `text::windows1252Of` cannot map. Qt emits `inputRejected` for both the length limit and the validator. In that handler I tell the two cases apart by checking whether the field is already at its max length. Then I show a tooltip under the field with either the "full" message or the "cannot be stored" message.

Every dialog that builds such fields has to call the helper: the register-group name and club fields, the create-groups names, and the course and tee names. The course editor test case for a 50-character name no longer applies, because such a name can't be typed. Tests should pin down that Ł is refused with its tooltip while å and € go through. Typing 60 k's should leave exactly 49 and show the "full" message. QTest's keyClicks only handles Latin-1, so the tests need a helper that sends arbitrary characters key by key.